When the tool cannot write an output, the shape and atlas tests only check that it exits with some nonzero status. Nothing shows which file failed or why. The atlas command is also untested for the case where the pages are written but cannot be put in place. An earlier page could then be replaced while a later page or the model fails, leaving a mix of old and new outputs. I want a failed write to exit with status 1 and print "cannot write <path>: <system reason>". A failed atlas should leave every old page and the old model exactly as they were, with nothing left beside them.

Today the shape test's full-disk case calls the full-disk helper and only expects a nonzero result. The helper is reworked in the shared test header. It now returns the exit status together with standard error, and it documents that the limit makes every write fail with EFBIG. So this test can pin down more. The status must be exactly 1, and the errors must contain "cannot write " followed by the box.3dx path, ": ", std::strerror(EFBIG) and a newline. The model-build test and the full-disk suite make the same kind of claim, so the tool's writers probably all need to report failures in one shape. That reporting code still needs a look.

The full disk only exercises the first failure a writer meets, which is writing its staged bytes. It says nothing about the later step of moving finished files over the old ones. The atlas command puts several files in place: one or more pages, then the model. A failure partway through that sequence is where old and new outputs could get mixed. I need a way to make the writes succeed but the move into place fail. Putting a directory where an output goes does that. Moving a file over a directory should fail, and I expect the reason to be EISDIR, so the test expects "cannot write <target>: " followed by strerror(EISDIR).

For the block to land after something is already in place, the atlas needs at least two pages. Two 32-pixel textures on a 32x32 page with --force should give atlas.0.png and atlas.1.png. The test asserts that atlas.1.png exists after the first run. I block two targets in turn. Blocking atlas.1.png means atlas.0.png has already been replaced when the failure comes. Blocking m.3dx means both pages were replaced before the model fails. In both cases the tool has to undo what it already put in place, not just stop. Before the second run I redraw the textures in other colours, so restoring from the same pixels can't hide a replaced page. I also put a "kept" file inside the blocking directory so the directory is not empty and holds real content that must survive.

To check "nothing changed and nothing left beside", I compare every regular file under the out folder, by relative path and bytes, before and after the failing run. The full-disk suite had a private helper that did this. It is becoming a shared helper in the test header, and I'll use it here rather than copy it. A stray staging file, a lost backup or a replaced page would each show up as a difference. Each loop pass starts by redrawing the textures, removing the out folder and running the atlas once cleanly, so the two cases do not affect each other. SCOPED_TRACE names which target was blocked.

The new test needs the same two-quad model as the existing atlas test. I'll move the model text and its build into a fixture method, so both tests build the same m.3dx from m.txt. That keeps the existing test's meaning and avoids a second copy of the vertex loop.

On the tool side, the atlas must stage all pages and the model first, and only then swap them in. If any swap fails, it must roll back the files already swapped and report the failing target by its full path. Exactly where that logic lives still needs a look.